Several Conti benchmarks each repeat the same fill of the two-species test case and the same rule that turns a bench row's thread argument into a thread count, where 0 means every core. I want that written once in the shared bench helpers, so every benchmark keeps measuring the same case and the copies cannot drift apart.

The shared bench header already builds the fifty-scan case with FiftyScans and selects the thread count through ChooseCs. Today several benchmarks fill the store by hand with the two species: 0.3 at 3.5 S and 0.6 at 7 S, f/f0 1.25, noise 0.005, seed 5. The Monte Carlo bench has the thread rule inline, and the other bench file has its own local Threads helper for it. Both files include thread just for hardware_concurrency. I'm moving both pieces into the header: a fill helper with a comment describing the species, and a thread helper that takes a long long. It takes the plain value rather than the benchmark::State because that keeps the header free of the Google Benchmark include.

A value above 0 passes through unchanged. Anything else, including 0, becomes hardware_concurrency, the same as the current inline code. The header gains the thread include, and the bench files can drop theirs along with the local Threads. The systematic-noise fill stays as it is. A test, or a quick check by hand, should confirm that rows 0 and n still run on the same number of threads as before and that the accuracy counters do not change.